The recording session still reaches into the shared acquisition state. It reads and resets the per-stream in-progress sample index there, and through the block writer it picks up the stream count and stream IDs there too. That ties the recorder to capture's mutable state: a session cannot be built or tested without one, and the count of samples recorded depends on a field that another component writes. The recorder should keep its own account of the block in progress. It should be told which streams a recording covers when the recording begins, and it should no longer need the acquisition state to be constructed.

Today RecordingSession takes a shared::AcquisitionState and hands it on to BlockWriter. Begin zeroes RecIndex on every stream slot so that nothing from an earlier recording counts toward the new one. SamplesRecorded adds that stream's RecIndex, clamped at zero, to writer_.SamplesWritten while the session is active. So the "in progress" half of the count lives in a field owned by capture, and the session only reads it. The streams a recording covers (count and IDs) also come from shared state rather than from the caller who starts the recording.

I'll drop the state reference and keep a per-stream inProgress_ array inside the session. StoreSample already sees each sample's index, so it can set inProgress_ to index + 1 when the index lies in [0, kRecordBlockSize). BlockFull then moves out of line: it ignores a stream outside the buffers, zeroes that stream's inProgress_, and asks the writer to write the block. Begin resets inProgress_ where it used to reset RecIndex. A negative index or one past the block would otherwise corrupt the count, so the range check matters. Begin gains a RecordingStreams parameter and passes it to writer_.Claim, so the caller decides the streams at RUN time instead of the writer reading them from state. RecordExtension's declaration and definition also leave this file. Its call in Begin stays, so it has to be declared somewhere this file still sees, probably a recorder header already included. That needs checking.

The callers all change with it. The engine replay harness passes the two SV IDs to Begin. The test fixture builds RecordingStreams from its state and computes stream file names itself, since the writer is no longer tied to state. The benchmark constructs BlockWriter without state and claims with explicit streams. Tests should pin down three things. SamplesRecorded counts the partial block while active and restarts at zero on a new Begin. BlockFull on an out-of-range stream does nothing. A sample index outside the block does not change the in-progress count.